The export tool's help text and some error messages print German quotation marks and umlauts in the wrong encoding. Terminals and logs that expect UTF-8 show garbled characters. The help text, the "ist nicht schreibbar" message and the unreadable-list messages should show „…“, ä, ö and the rest correctly as UTF-8, whatever encoding the source files use.

Right now `main` passes `helpText` straight to `printed`. The write-failure message is built from a literal with typographic quotes typed into the source, and the list-reading messages are built the same way. Our texts are Windows-1252 by convention, so those bytes come out raw or depend on how the compiler reads the file. I will write every non-ASCII character as a Windows-1252 escape and convert with `utf8FromCp1252` at the point of output. That keeps the source pure ASCII and independent of the compiler's charset. I will not switch these literals to UTF-8, because that would break the convention the rest of the text follows.

One catch: a hex escape swallows any following hex digits. So "\x84" must end its literal before text such as "1/3" or "Alle", which is why the help text is split there. `request.output` and `path` are user bytes and go through unconverted. I still need to check whether `germanReason` and `parsed.error` already return UTF-8. A test should check that the help output and the write-failure message contain the UTF-8 sequences for „, “ and ä, with no stray 0x84 or 0x93 bytes.